Several test fixtures save and restore environment variables by hand, and each one does it a little differently. The shell-execute test's FakeOpener copies PATH in its constructor and writes it back in its destructor. Other test files carry their own private save-and-restore helper. Table-driven tests also declare a throwaway struct for every case list. This duplication is easy to get wrong: one fixture restores with setenv where another restores with unsetenv. The goal is for every test to put PATH and the other variables back reliably through one shared mechanism, and for the case tables to read more compactly.

Right now FakeOpener in this test file handles PATH by hand. Its constructor reads std::getenv("PATH"), stores it in savedPath_, and turns off shell-request recording. Its destructor always calls setenv("PATH", savedPath_, 1). Install() prepends the Bin folder to savedPath_ so that a fake xdg-open script is picked up. One consequence is that if PATH was unset at the start, it ends up set to an empty string afterwards. Another test file has its own ScopedVariable class that tells "unset" apart from "empty" by holding the old value in a std::optional. A third fixture saves HOME in SetUp, puts it back in TearDown, and also unsets STRANDMOOR_HIVE.

My plan is to use one shared ScopedVariable from the test support folder and have each fixture hold it as a member. Restoring would then happen in member destruction rather than in hand-written destructors. For FakeOpener, I keep the saved string because Install() needs it to build the new PATH, and I make it a public-to-subclasses const member named SavedPath. Next to it goes a const ScopedVariable Path{"PATH", SavedPath.c_str()}. The order of declaration matters here. SavedPath has to be initialised before Path, since Path reads SavedPath's c_str(). Members are initialised in declaration order, so SavedPath must come first.

Because of this arrangement, the ScopedVariable sets PATH to the value it already has, and that is harmless. When the fixture is destroyed, it restores whatever PATH was before the fixture existed, no matter what Install() or a test changed it to in the meantime. The constructor then only needs to call win32::RecordShellRequests(false). There is one edge case I should check in the shared helper. If PATH was unset, SavedPath is empty, and the ScopedVariable sets PATH to "". I expect the helper to restore the original unset state because it records the old value itself, but I should confirm that in the shared header.

I am also swapping the ad hoc Case struct in AddressesDocumentsAndFoldersOpenButProgramsAreRefused for a std::tuple of operation, file, directory and the expected HINSTANCE. The loop will use structured bindings instead. A short comment will name the tuple fields so the table still reads clearly. This needs <tuple>. Call behaviour should not change: an empty operation or directory still maps to nullptr, the expectation is still reported against the file, and results above 32 still count as started. The other test files get the same cleanup, moving to the shared ScopedVariable and to pair or tuple tables.

For verification, the existing assertions should continue to pass without changes. What I want to be sure of is that PATH after a FakeOpener test equals PATH before it, including when Install() has prepended the Bin folder. Tests that run later in the same process would resolve xdg-open through a stale test folder if PATH were not restored correctly.